The candy button demo has no way for an outside script to follow what happens in it. It does not report where the buttons are in the window, and reported events show only in the label under the buttons. I want a `--print-events` option that writes each button's position and size and then every reported event to standard output. That way a driver script can click real screen positions and check what the demo reports, without reading pixels.

Right now `main` parses only the selftest option, shows the `DemoWindow` and, if asked, runs `runSelfTest`. Reported events go through `DemoWindow::report`, which only sets the event label's text, so nothing outside the widget is told when they happen. I'll have `report` emit a new `eventReported` signal with the same string. A lambda connected to that signal in `main` can then print it, without `DemoWindow` knowing about stdout. Polling `lastEvent()` would miss events and need a timer, so the signal is better.

Button geometry is only meaningful after layout. So when the option is set, I'll call `QApplication::processEvents()` after `show()` and before printing. Layout may need more than one pass, so that part needs a look. Each button's rect comes from `mapTo(&window, QPoint(0,0))` plus its size, in window coordinates. I'll print one line per button in a fixed "button NAME: x y width height" form. I'll flush with `Qt::endl` so a pipe reader sees lines immediately. Printing is set up before the selftest branch, so combining both options also prints the selftest's clicks. The connection uses `window` as context, so it ends with the window. A test should run with the option, parse the button lines, click inside each rect, and check that the expected event line appears.